After importing an iCalendar file from the deadlines window, the grid does not show the new deadlines until the window is reopened, so it looks as if nothing was imported. Also, choosing a file that is not a calendar at all should give the user a clear error saying the file holds no readable calendar, and nothing should be written to the archive.

The deadlines command in DichiarazioneScadenze calls ImportaDaCalendario and ignores its result, so the grid's model keeps the rows it had before the import. The fix I want is small: reload the window only when the import actually added something, that is, when ImportaDaCalendario returns true, with f->Ricarica(). I don't reload unconditionally. A cancelled dialog or a failed read would then rebuild the grid for nothing and might move the selection. This depends on ImportaDaCalendario returning a success flag, and I still need to check what it returns when all the events are duplicates. The calendar reading now goes through calendario::LeggiCalendario instead of libical directly, and the benchmark changes to match. I should confirm how a text with no calendar in it is reported, so the user sees an "Error" message and no year file is touched.

The test should pin down three things. The model is empty before the first import and holds exactly one row right after it, the year's new deadline. A plain-text file named .ics produces an Error dialog with the text "Attenzione: il file scelto non contiene un calendario leggibile.". The 2021 archive still holds one record afterwards.